WriteNewFile puts a receipt's name into the folder the moment it opens the file, and only after that writes the bytes and syncs them. A program watching the folder, such as one that collects receipts from the dummy printer, can see the name and read a file that is still empty or half written. The name should appear only once the whole file is written and on the disk. An existing file must still never be replaced. The new file keeps mode 0644. Nothing extra should be left in the folder, not even when the disk fills up partway through the write.

Today WriteNewFile opens APath with O_CREAT | O_EXCL. It loops over write, handling EINTR, then calls fsync and ignores EINVAL from it. It closes the handle and unlinks the path on any error, so half a receipt never stays behind. The catch is ordering. The name is in the directory from the first open, so anyone watching it gets IN_CREATE, then IN_MODIFY, then IN_CLOSE_WRITE, and can read an empty or partial file in between. O_EXCL gives the "never replace" promise, but it gives no atomicity for readers.

My plan is to write the bytes into a hidden temporary file beside the target. The name is a dot, then the file name, then a mkstemp-style suffix, in the same folder so it sits on the same file system. That file is written and synced in full before anything else happens. Then it gets the real name through link(), and the temporary is unlinked. I pick link over rename because rename silently replaces an existing target, which would break the nfExists contract. link fails with EEXIST instead, and I can map that straight to nfExists. I will pull the write loop and fsync into a helper, probably WriteAndSync, and the error-preserving close into another, so both paths share them.

There are edge cases. FAT on USB sticks and some network shares have no hard links, and link answers with EPERM, ENOTSUP or EOPNOTSUPP. In that case I fall back to the old create-in-place behaviour: O_EXCL, write, and unlink on failure. The header comment has to say the guarantee holds only on file systems with hard links. The temporary must be unlinked on every path: a write error, an fsync error, a link failure, and after a successful link. Otherwise the folder collects stray dot-files. A path with no slash needs "." as the folder. The final file must still be 0644, which mkstemp's 0600 does not give, so the mode needs setting explicitly. The error text for a full disk should stay "No space left on device".

The dummy printer test checks for a log line right after the files appear. That check now goes through LogShows, since the log may lag slightly behind the name appearing.

The test should watch the folder with inotify while writing. For the receipt's own name it should record exactly one event, IN_CREATE, with no IN_MODIFY or IN_CLOSE_WRITE; the temporary's events carry a different name. It should also check these points:
- a second write gives nfExists and the contents stay "first";
- the permissions are 0644;
- the folder contains only print.txt;
- a missing directory still gives nfFailed with "No such file or directory";
- on a small, nearly full disk, a 64 KiB write fails with "No space left on device" and leaves no name containing print.txt, hidden or not.

That last check is skipped when the disk cannot be mounted.